When a gauge list or an observation table holds bytes that are not printable, such as control characters, escape sequences, a NUL or non-ASCII bytes, the error about that field copies them straight into the message. A terminal may act on them, and the line then no longer shows what the file holds. Every piece of file text in these errors should appear as readable escapes, so users can see exactly which bytes are at fault.

The gauge table reader probably builds its refusals by pasting the raw field into the message: the bad id, the lon and lat texts, the area_km2 text, a doubled column name and a discharge cell. Raw bytes then reach the terminal. An ESC [2J sequence could clear the screen, and a NUL or a UTF-8 pair would be invisible or misleading. The outlets reader and the gauge record gridding are getting the same treatment, with their messages passing ids and fields through quoteToken. I'll use that same helper in every place here where file text enters a message. I won't strip or reject the bytes on reading, because the ids must stay as the file has them, and only the report should be escaped. The message shapes stay as they are. Only the quoted text inside them changes.

The tests should pin the exact messages. Escapes use uppercase hex and always two digits, so a NUL followed by '1' reads as \x001 and 0x7F reads as \x7F. Bytes are escaped one at a time, so é comes out as \xC3\xA9 and is not kept as a character. The printable tail of an escape sequence stays literal, as in \x1B[2J. The NUL case needs a std::string built with an explicit length, or the literal would end at the NUL. A doubled column named \x01 checks that header names are quoted as well as cell values.